When the build command succeeds, it prints "built N files into …" on standard output. The pack and verify commands put their status lines on standard error, so build is the odd one out, and a script that captures stdout gets this chatter mixed into it. Build should keep stdout empty on success and send its status line to stderr, matching the other commands.

Today RunBuild ends its success path with a printf of "built %zu files into %s", so the status line goes to stdout. Warnings already go to stderr, and the catch for ESourceError writes to stderr too. This leaves build's stdout holding only this status text. That goes against the rule the other subcommands seem to follow, where stdout is kept for real results such as dump output. The fix is to switch that printf to an fprintf on stderr and add a short comment giving the reason. I am not adding a quiet flag or dropping the line, because keeping it visible on the terminal is still useful, and it only needs to leave stdout.

The test WarningsGoToStandardErrorAndWerrorStopsTheBuild currently looks for "built 2 files" in warned.out. It has to look in warned.err instead, and it should also assert that warned.out is exactly empty, which locks in the new contract. While I am working on these tests, I also want the demo-example build test to pass --werror. That way it checks that the shipped example builds with no warnings, not just that the build exits with 0.